When the system asks the game to end (a shutdown, a closed terminal, the session ending) while a message box or the colour picker is open, the game must not pull its windows from under the waiting handler. The open dialog should be dismissed as if cancelled, and the game should end as Quit does once that handler returns. Tests need a way to get Qt's real dialogs so this can be exercised.

Today the test platform, StackedQtPlatform, always records message boxes and returns nullopt from pickColor, so no test ever runs Qt's real dialog loops. Meanwhile QtPlatform::messageBox and pickColor hold only an EventScope around exec() or QColorDialog::getColor. Nothing knows which dialog is up, so an outside quit request can't dismiss it. If the request ran at once, it would tear the game down inside a handler that is still waiting for an answer. The static getColor also gives me no dialog object to reject, so I'm building a QColorDialog by hand and reading selectedColor afterwards.

On the Qt side, QtDialogScope records each dialog while its loop runs. dispatchPastQtDialogs rejects every dialog that is up and queues the handler, and the last scope to close posts it. A dialog opened in between is rejected in turn. For tests, I'm adding a showsQtDialogs flag that is off by default. A test can set it to get real dialogs while still recording message text. That test should pin down that a quit request during a message box, or during the colour picker, dismisses the dialog, lets the handler see Cancel or nullopt, and only then runs the quit.